The UI test driver can only turn the mouse wheel by waiting for all background work to settle. A list that keeps asking for pages never goes idle, so such a wheel hangs or misses the list changing mid-pull. Tests need a wheel turn that lets replies arrive while it runs.

Today UiDriver::wheel sends each notch through a ui::DesktopHost, spacing the notches kWheelNotchSeconds apart on the clock, and then calls settle(), which waits for background work. That works for a list at rest. When the list keeps loading pages, or a test wants a reply to land while the wheel is still pulling, waiting for idle either never ends or forces everything to finish first. The driver already has advanceWhileInFlight, which moves the clock and handles replies as they come without waiting for idle. So I want a sibling of wheel built on that.

The new wheelWhileInFlight keeps the same notch loop and the same host setup. No clock time passes before the first notch, and kWheelNotchSeconds passes before each later one. At the end it calls advanceWhileInFlight(0) in place of settle(). I give it a default of one notch and add a header comment that points to advanceWhileInFlight. The test I have in mind is a wheel pull that stays the person's while the list changes under it: rows reload, the last row goes, the content stays where the wheel left it, and the pull still loads.